Importing a workbook into the grid or the transfer table leaves formula cells empty, even though the file carries each formula's last computed value. Error cells are dropped as well. Users see blanks where a sum, a text result, TRUE/FALSE or #DIV/0! should be. Text stored in LABEL records must also come through as text cells, in 8-bit and 16-bit characters, wherever those records sit in the sheet stream. Both import paths should show every cell the same way, and a formula should keep its formula when the book is saved again.

Today two importers each decide what to show for a cell. The grid import has a switch that formats kInteger with "%10d", kDouble with "%10.6lf", narrow text as the string and wide text converted to the ANSI code page, and skips everything else. The table import has its own CellText helper with the same four cases, plus a type-range check in front of it. Because the two are separate copies, a formula cell or an error cell falls through both and is dropped. Any fix written in one place would have to be copied into the other.

I want one way to turn a cell into its shown text, and I want it on ExcelCell, so both importers call ExcelCell::GetShownText and keep only their "if there is text, set it" line. The formatting stays as it is, with the same width and precision, so existing integer and double output does not move. kError gets a name from an ErrorName table: 0x07 is #DIV/0!, 0x2A is #N/A, and so on, with #VALUE! as the fallback for codes I do not know. A formula does not get a format of its own. It asks for its CachedValue and shows that value.

CachedValue reads the FormulaResult. If the last two bytes are not both 0xFF, the result is a number and becomes a double. Otherwise byte 0 gives the kind. A 0 means text, taken from the STRING record bytes that the cell keeps in its narrow text and read as a word-count string. A 1 is a truth value in byte 2, which I show as integer 1 or 0. A 2 is an error code, also in byte 2. Any other kind is an empty text and leaves the cell undefined, so nothing is shown. A cell that is not a formula returns itself, which makes CachedValue safe to call on any cell. CachedText returns an empty string when there is no text result or when the bytes are missing or do not parse, so it never reads past what was stored.

I could instead have each importer look inside FormulaResult itself. That would spread the meaning of the result bytes across the UI code, and the next importer would get it wrong again. Keeping it next to HasNumericResult keeps that knowledge in one place.

For LABEL records, I still need to confirm how the reader handles them in each position: read straight from the stream before a formula in the row block, held as objects once a formula has appeared in the block, and outside any row block. 8-bit and 16-bit characters must both end up as wide-text cells. An empty label should leave no text cell behind, so it comes out as kUndefined.

The test should build streams by hand with a small builder, because the office suite never writes LABEL records. It should build the stream once with row blocks and once without, and check each cell's type and shown text through the GBK-to-UTF-8 round trip. It should check the cached values directly, including that a truth value comes back as kInteger and that an empty text result is undefined. Finally it should save the book, close the storage, load it again, and confirm that the label texts are still there as text and that the formula still yields 15.5. A separate test against the office suite should confirm that the values it computed and wrote into a book show the same way here.